The test helpers for the Assimp reader can only build glTF 2.0 as JSON text with the buffer inlined as a base64 data URI. There is no way to produce a binary .glb, so the reader's .glb path has no test input, and the new in-memory fuzzer, which treats glb as one of its formats, has nothing to seed from. The helpers should also be able to build a small .glb that holds the same meshes and node tree, with the buffer in the binary chunk. Existing callers that build JSON text must keep working unchanged.

Today `gltf_text` packs every mesh's data into one `buffer`. It writes the bufferViews, accessors and meshes over that buffer. It then closes the document with a single buffer entry that carries `byteLength` and a `uri` holding the bytes as a base64 data URI. That is right for a .gltf file. A .glb is different: its first buffer has no `uri` and takes its bytes from the file's BIN chunk. So the JSON text itself has to change, and wrapping the existing text in a glb container is not enough.

I don't want a second builder that copies all the accessor and view logic. Instead I give `gltf_text` an optional out-parameter `bin`, which defaults to `nullptr`, so current callers stay as they are. When it is set, the raw buffer goes there and the `uri` is left out. `byteLength` is still written either way. A separate `glb_bytes(json, bin)` then wraps the pieces. Keeping the two steps apart also lets a test make a JSON-only glb, or pair hand-written JSON with its own bytes.

The container layout is as follows. It starts with the magic `glTF`, the version 2 and the total length, all as little-endian 32-bit values. Next comes the JSON chunk: its length, the type `JSON`, then the text padded with spaces to a multiple of four. The header plus the chunk header take 20 bytes, so resizing to `20 + json_size` with `' '` pads correctly. If `bin` is not empty, the BIN chunk follows: its length, the type `B I N 0`, then the bytes padded with zeros. The total is `12 + 8 + json_size`, plus `8 + bin_size` when the BIN chunk is there. Chunk lengths count the padding. One edge case: if `bin` is empty, no BIN chunk is written. A document built with `bin` over meshes that produce no bytes would then declare a buffer of `byteLength` 0 with no chunk. I should check that Assimp accepts this before relying on it.

Tests should pin down a few things. First, a .glb built from the same meshes and nodes reads back to the same plain model as the data-URI text. Second, the total length and the chunk lengths in the header match the byte count. Third, JSON whose length is not a multiple of four still parses. The header comment also needs to say that the helpers can now produce a binary .glb.